When a search runs against an ODBC data source, the statement is executed and its cursor is fetched on the owning thread. A slow query, or one whose rows trickle in from the server, holds that thread until the driver answers. The search work is moving to a reader thread so the owner stays responsive. The ODBC connection needs to take part in that. A search's statement should execute and fetch off the owning thread, and the owner should be able to cut a running search short. A connection that goes away must also stop any read still in progress before its handles are freed.

Today OdbcConnection::DoExecute calls DoExecuteSearch and then FetchAll. DoExecuteSearch does everything on the calling thread. It allocates the statement, sets the query timeout, runs execDirect, describes the columns, and hands an OdbcRowSource the statement for slice-by-slice fetching. The destructor calls CancelOpenRead, which only cancels the recordset that is still open. The base Connection now offers ReadOnReaderThread, an overridable InterruptRead, and EndReads, and the SQLite connection already uses all three. ODBC needs to follow the same pattern.

I will move the body into a private startStatement(sql, search). DoExecute calls it with search false and fetches everything on the spot, as before. DoExecuteSearch wraps it in ReadOnReaderThread with search true. The destructor calls EndReads in place of CancelOpenRead, which goes away in the base class. EndReads stops the reader and drops the open read while the environment and connection handles still exist. The header comment needs to say that every read ends before the handles are freed.

Interruption is the delicate part. SQLite can simply call sqlite3_interrupt on its database handle. ODBC has no connection-level equivalent, so InterruptRead has to call SQLCancel on the specific statement the search is using. That statement belongs to the reader thread, but the cancel comes from the owning thread. I will keep a mutex and a searchStatement handle inside Handles, and add a const searchStatement(void*) setter. InterruptRead takes the lock and cancels only if a handle is registered. Because the lock also covers every reset to null, a cancel cannot land on a statement that has already been freed. I considered letting the row source own the cancel path through its Cancel method. That does not reach the statement while execDirect itself is blocking, before any row source exists, and that is where a slow server spends its time.

The statement has to be registered from just after its timeout is set until the statement is freed. The statement can be freed in two ways. If startStatement throws, for example after a failed execDirect or a failed describe, the statement is freed on the way out, so a small scope guard clears the registration in its destructor. If startStatement succeeds, OdbcRowSource takes ownership. It now carries a search flag and clears the registration in its own destructor. Once ownership passes, the guard is disarmed, so clearing happens in exactly one place. The statement member is destroyed after the destructor body runs, so the handle is forgotten before it is freed.

Edge cases: the non-search path never registers, because DoExecute runs synchronously on the owner and there is nothing to interrupt. A statement that yields no columns still goes through the guard and ends up cleared. SQLCancel racing with a normal finish is harmless because both sides hold the lock. I also need to include the mutex header.

Tests should check four things. A search through ODBC returns its first rows while the reader thread is still fetching. Interrupting a long-running search on the owner ends it promptly with an error rather than hanging. Destroying the connection mid-search does not touch freed handles. A failed execute leaves no stale statement behind, so a later interrupt is a no-op. The sliced-connection test double already models reading rows on the reader thread under a gate, which suggests how to drive partial reads deterministically.